The UI tests get their test doubles from several overlapping places. Some use `qm3270::testing` from `dialog_test_doubles.h`, some use `uitest` from `ui_test_doubles.h`, and fake ports and file helpers are copied from test to test. All tests should share one set of doubles under one namespace. That makes each double behave the same everywhere and cuts out duplicated helpers.

This about-window test includes `dialog_test_doubles.h` and pulls in `qm3270::testing` to get the message recorder it checks `messages->shown` against. Other UI tests already use `qm3270::test` for `FakePort` and `fireTimer`. The main-window test uses yet another `uitest` header. I am folding the presenter and file-chooser doubles into one `ui_doubles.h` under `qm3270::test`. Here that means switching the include and the using-directive. The busy-device port and the quiet port give way to the shared `FakePort` in the tests that use them.

The shared `RecordingPresenter` probably keeps `shown` as a Qt container, not a std one. That would explain why other tests call `.first()` and `.isEmpty()` on it. So its `size()` is a `qsizetype`, and comparing it to `size_t{1}` would not match types in `QCOMPARE`. I compare against the plain literal 1 instead. The content check of the first shown message stays as it is. The test should still pin down that exactly one message appears when system info is unavailable.